Every page that swap-out evicts is synced on its own, even a page that no write set holds, that no page waits for and that frees no page once written. Under load this costs a sync per eviction. These writes should go out without their own sync, and group commit and flushes should then make them durable, so a committed group never depends on unsynced data. A page holding a release record that no write set owns is also never written by any securing today. Such pages should reach disk after the next group commit, without holding up the commit itself.

Today WriteGroup takes the group-commit lock and returns early if its group is already written. It then takes the commit-set lock and, still under it, takes the noted changes. If they are marked whole, or are for another databank, it runs the DKPAG0 flush with code 1. Otherwise it calls DKWriteTogether on the noted pages. The one sync it counts on is the one DKWriteTogether's queued writes give each file. That is enough only while every swap-out write syncs itself. The write path is about to let a swap-out victim with WS_NONE, no BCB_WAITER and no BCB_RELEASES skip its own sync. Once that happens, a page the group depends on may have reached the file unsynced by another route, so the group write has to sync the databank itself.

So I am splitting the work. WriteGroupPages keeps the group-commit lock around everything. It holds the commit-set lock only while reading BP_COMMIT_SET_ORDER and the databank, taking the changes, and writing the noted pages when they name this databank. The fallback flush moves outside the commit-set lock. A flush walks every changed page of the databank and takes them the way any flush does, and I don't want it doing that while holding a lock that appends need. It only runs when the noted write did not fail. After either path, DKSyncDatabank on the same databank covers whatever a deferred swap-out left. I fill rq's databank word inside the lock so the sync after it uses the right file. When the flush path runs, DKPAG0's own flush sync probably already covered it, assuming code 1 is one of the flush codes. The extra sync should then be cheap, and I would rather not rely on which code that is. Any nonzero rc still hands the changes back through DKReturnCommitSetChanges, so a retry finds them.

Release records DKRPL0 hands out with owner 0 belong to no write set, so no securing writes their page. The release path now records those pages, and DKTakeReleaseKeepers hands them over. I write them in the new WriteGroup only after WriteGroupPages succeeds, and after its group-commit lock is released. The commit does not depend on them, so a slow or failing keeper page must not delay or fail other committers. I ignore DKWriteTogether's return there. It still needs a look that a failure on such a page is logged and leaves it changed rather than losing it. The early return for an already-written group probably returns 0, so that committer also collects keepers. That is harmless, since the list is swapped out under BP_LOCK_TABLE_FREE and each batch goes to one taker.

Using DKWriteTogether for keepers alongside everything else makes its old loop a risk. It called DKGET0 for the next page while holding X on pages with queued writes, and a holder of that page could be waiting on one of them. The QueuedWrites struct from the page scanner already handles this: it gets the page without waiting, and if it cannot, it drains the queue first. So I move it into bufferpool_internal with a failed callback. The scanner then reports errors through NoteError and DKWriteTogether through its own note.

Flushes with PAG_FLUSH or PAG_FLUSH_NO_PREFETCH also end with DKSyncDatabank, because a flush answers for every page it leaves clean, including ones a deferred swap-out wrote.

Tests should pin down several things. A deferred swap-out of an unowned page is not counted durable until a group write or flush of its databank has synced. A failed noted write skips the flush and the sync and returns the changes. An owner-0 release page is written after the next group commit, and a failure there does not fail the commit. DKWriteTogether must not deadlock when a later page's holder waits on an earlier queued one.